The logon dialog that the drivers share can't yet tell which of two per-driver resources belong to the SQL Server-style connection. These are probably help topics. Without them the dialog falls back to nothing or to the wrong target for this driver. Each driver's logon dialog should use its own identifiers.

`connectLogonDialogStart` builds a static `SybLogonLayout` from thirteen values: control ids, two sizes and the integrated-login flag, which is `true` here. It hands the layout to the shared `sybRunLogonDialog`. The layout is gaining two trailing identifiers. Because the layout is aggregate-initialised, leaving this initializer alone would compile but probably leave both new members zero. For this driver that would quietly mean "none", so I have to fill them in explicitly here: 10120 and 10121. The Sybase connection's layout gets 10380 and 0. There a zero follows the pattern its other absent fields already use, and it fits that layout having no integrated login. Here both values are non-zero, which suits the extra integrated-security part of this dialog.

I'm keeping the values in the per-driver table rather than branching inside `sybRunLogonDialog`, because the drivers' control ids, sizes and integrated-login flags already differ there. I still need to check that both numbers exist as real resources and what `sybRunLogonDialog` does with a zero. A test should pin down that this driver's dialog reaches 10120 and 10121, and that Sybase's zero really means "none".